The boot menu policy is passed around as free text ("Legacy" or "Standard"). Any other string quietly turns into Standard, and entry requests start with an empty policy. The policy should be a fixed choice with a sensible default, so callers cannot pass a misspelled or empty value.

Today SetBootMenuPolicy takes a std::wstring policy. It turns it into a word with EqualsNoCase against "Legacy" and falls back to "Standard" for anything else. So a typo or an empty string silently gives Standard. WindowsEntryRequest and WinPeEntryRequest also hold the policy as an uninitialised-looking wstring, and their only documentation is a comment on WindowsEntryRequest's field. I want the MenuPolicy enum from core/bcd_model.h to carry this. SetBootMenuPolicy takes a MenuPolicy, and the request structs default to MenuPolicy::Standard. I'm keeping the string-to-enum step in one place, PolicyOf, which reads a BootEntry's bootMenuPolicy case-insensitively. The enum-to-word step also lives in one place, PolicyName.

Every caller that builds these requests or calls SetBootMenuPolicy with a string needs updating. Any UI that fills the policy from a combo box does too, and I still need to find those. A test should check that PolicyName gives exactly "Legacy" and "Standard". It should also check that PolicyOf maps "legacy" in any case to Legacy and anything else, empty included, to Standard.